This file no longer matches what our formatting settings produce. Running the formatter over it rewraps several long conditions and expressions, and it collapses the one-statement `case` labels in the XML escaping switch of `EncodeValue` onto single lines. A format check therefore flags the file, and anyone who formats on save ends up with unrelated whitespace churn in their change. I want this source, and its sibling files, brought in line with the formatter's output so the check passes and later changes stay readable. Nothing about reporting behaviour should change.

The code in this file works. The only problem is its layout, which differs from what the formatter emits under the current settings. Every spot the formatter flags is a statement that was wrapped or laid out under different rules. One is the `\'hh` hex-escape test in `splitRtfTag`. Another is the escaped `\\`, `{`, `}` branch next to it. The write-and-commit condition in `CreateReport` is also flagged. So are the two mean calculations in `TDbFreeReporter::aggregateValue`, one for currency and one for the integer/real case. The `switch` in `EncodeValue` currently spreads each entity replacement over three lines, but the formatter now wants each short case and its `break` kept on one line.

I will regenerate the layout with the formatter rather than edit by hand. Hand edits would drift from the tool again, and the next person to save the file would undo them. I also keep this pass purely cosmetic. Several of these lines look tempting to touch, such as the `inner[i + 1]` comparisons, which could be a lookup, and the repeated `QLatin1String` appends. Mixing a refactor into a whitespace change, though, would hide it from review. Anything like that can go in separately.

The real risk is a token changing by accident, so I will compare the result at token level, not visually. The hex test must still require `i + 3 < n` before it reads `inner[i + 2]` and `inner[i + 3]`. The escaped-character branch must keep its `i + 1 < n` guard ahead of the parenthesised alternatives, and moving the line break must not move that parenthesis. In `EncodeValue`, each collapsed case must still end in `break` so that `&`, `<`, `>`, `"` and `'` do not fall into `default`, where the control-character filter sits. In `CreateReport`, the short-circuit order of `open`, `write` and `commit` has to stay intact, so the exception still reports `out.errorString()` from the step that failed. The average in `aggregateValue` must keep its parentheses, so the whole sum is divided by `agg->Count` and not only the real-sum branch.

The same settings also affect other sources. The error-string ternary in `TReportDefManager::LoadReportDefsFromFile` needs the same treatment, with the condition moving to its own line ahead of the `?` and `:` branches. Other files probably drift in the same way, and I will run the formatter over the whole tree and review the result rather than assume this file is the only one.

No new behaviour needs tests. The existing report tests should pass unchanged, especially those covering XML entity escaping, RTF `\'hh` decoding, escaped braces, and currency and integer averages. Those are the areas where a slipped token would show. What really pins this down is a formatter dry run in CI that fails when a file differs from its formatted form, so the layout cannot drift again.